The concurrent write-plus-fdatasync benchmark builds a new string for every write, so each timed iteration also pays for a heap allocation and copy. That extra work skews the sync latency being measured. The timed loop should do only the write and the sync.

Right now each writer thread reads a shared 199-character `line` and, on every one of its `kSyncsEach` iterations, calls `::write` with `(line + "\n").data()` and a length of `line.size() + 1`. That expression creates a temporary std::string each time, which means a heap allocation, a copy, and a free inside the timed region. With several threads this probably also adds contention in the allocator, so the numbers reflect more than the write and fdatasync. The bytes written are correct, since the temporary lives until the end of the full expression, but the timing picks up noise.

The fix is to append the newline once, when `line` is constructed before `begin` is taken, and to write `line.data()` with `line.size()`. I prefer this over writing the newline as a separate syscall, because that would double the write calls and change what is being measured. Each record stays 200 bytes. `line` is const and shared across threads only for reading, so the lambdas can keep capturing it by reference. No other code has to change. A check should confirm that the file grows by threads × kSyncsEach × 200 bytes and that `failed` stays false.